With several copy workers, the parallel copy spends too much time in coordination rather than copying. Every job handed out, every job taken by a worker, every finish and every check of whether a job is done goes through one shared mutex and condition variables. Waking and sleeping cost system calls even when there is work waiting. With many small files, this overhead dominates. Handing out, taking and completing jobs should need no lock in the common case. Threads should sleep or wake only when they really must. The results and the order of completion must stay the same.

Today CCopyWorkers keeps a std::deque of pending jobs, a busy count and a stop flag, all under m_Lock. Submit pushes under the lock and notifies m_Work. Each worker in Run pops under the lock. IsDone takes the lock just to read COPY_JOB::bDone, which the comment says lives "under the workers' lock". The run's thread polls IsDone for the job at the head of its window, so every poll contends with workers that are trying to take or finish jobs. Every finish also probably notifies m_Done, whether or not anyone is waiting.

I want a bounded ring of atomic job pointers in place of the deque. The run's thread is the only producer: it stores into slot m_ullSubmitted % size and then bumps m_ullSubmitted with release. Workers claim job number m_ullTaken by a compare-exchange that moves the count on, in TakeJob. A ring is enough, with no growable lock-free queue, because the caller already bounds how many jobs are out. CCopyRun has a window of WINDOW_PER_WORKER times workers, plus one record the window may hold beyond that. So the constructor takes nMostInFlight, the caller passes nWindow + 1, and no slot is refilled before its job is done. This means the window must now be sized from the requested worker count, not the started count, because the workers are built before Start. bDone becomes an atomic set with release once the worker lets go of the job. IsDone then becomes a static acquire load, with no lock at all.

The lock stays only for sleeping. A worker increments m_nSleeping and sleeps on m_Work only when TakeJob finds nothing. Submit notifies only when m_nSleeping is non-zero. The run's thread publishes the job it waits for in m_pAwaited, or sets m_bAwaitAll, so a finishing worker signals m_Done only when it matches. The lost-wakeup edge needs care. The sleeper must re-check for work, and the finisher must re-check the awaited job, under m_Lock after announcing itself, or a store that happens between the check and the wait is missed. m_bStop remains under m_Lock for shutdown in the destructor.

Tests should cover the following. Submitting exactly nMostInFlight jobs must never overwrite a live slot. Wait must return for a job finished just before the await is set. WaitAll must be correct with a single worker and with more workers than jobs. Destruction must not hang with sleeping workers.